The palette editor dialog is still written against the full settings controller. The editors only need a narrow controller for editing, and the store operations they call probably belong on that narrower type. The palette editor should take that narrow controller, matching its siblings, and build as it did.

Right now PaletteEditorDialog forward-declares SettingsController, takes a SettingsController& in its explicit constructor, and keeps it in controller_. In its source, RemoveFromStore casts the row to SettingsController::Index before calling RemovePaletteFromStore. The editors are being moved onto a narrower EditorController, probably split out into settings/editor_controller.h. So this header has to follow along: a new forward declaration, a new constructor parameter type, a new member type. Its source has to switch its include and the Index cast. I keep the forward declaration instead of including the header, since the reference member doesn't need the full type.

The same switch goes through CurveEditor, StyleEditorDialog, EditorFactory with DialogEditorFactory, and the scripted test factory. Otherwise the overrides stop matching the base class signatures. StyleEditorDialog also stops parsing through the controller and calls Settings::ParseStyle instead. I still need to check that EditorController exposes RemovePaletteFromStore, Index, and whatever CurveEditor calls. The existing settings dialog tests, built with the scripted editors, should still pass. The only added check is that everything compiles against the new type.